When the app starts, or when a retried opening of the journal succeeds, nothing brings the pending reminders back in line with the profile's settings. A run cut short by a crash or a quit can leave a reminder missing, one the user turned off still pending, or an old wording or time. At start the pending set should become what the settings ask, without asking for notification permission and without disturbing reminders that are already right. Overlapping reminder runs, and the systemd timer operations, should also take turns in order and must not hang when their object is destroyed.

Today `JournalReminders::schedule` withdraws all three ids. If `m_busy` is set, it loops on the `runEnded` signal, checking `self` and the generation after each wake, withdraws again, then marks itself busy and emits `runEnded` when it leaves. Every waiter wakes on each emission and the order among them is whatever the loop settles into. If the object is destroyed while a run waits, the signal probably never comes, so the coroutine is left hanging rather than ending. `SystemdUserTimers` copies the same pattern with `waitForTurn`, `endTurn` and `turnEnded`. Its D-Bus watcher is a child of the object, so destroying the object deletes the watcher and `finished` never fires.

I want one shared turn queue in the platform layer that both classes hold in place of their busy flags. It hands out turns in the order they were asked for and resumes a waiter once, from the event loop. When the owner is gone it gives back a turn that tests false, so the caller ends: `std::nullopt` for reminder runs, `false` for timer installs. The watcher becomes parentless so the answer, or a timeout, still resumes the caller, which then finds `self` gone.

For start-up I don't simply call `schedule`. It withdraws everything and re-adds, which needlessly recreates timers. It would also put back a one-time period request whose time passed, which the centre should show or drop instead. So `schedule` and the new start-up path share one private run body with a catching-up mode. That mode never requests authorization and skips both up-front withdrawals. It keeps a pending request that matches what is wanted, compared by id, title, body and repeat, plus hour and minute for a daily request or `fireAt` for a one-time one. It keeps a past-due one-time period request while the period reminder is on, withdraws the rest and adds what is missing. `AppStore` starts it on `readyChanged` when ready and onboarded.

Tests should pin down several things. A catch-up leaves matching requests alone and withdraws a disabled one. It replaces an old wording and adds a missing one. Overlapping runs go in start order, and superseded ones report nothing. A run waiting when the object goes ends with nothing, and a timer install waiting, or in the middle of a manager call, returns false once the object is gone.